The names of the two tables that hold sealed card values and their key's check value ("OrderCard" and "CardKeyCheck") are written out as string literals in several places. These include the schema definitions, the list of tables added at start-up, the sealing code and the key-check and resealing helpers. Each copy can drift from the others, and a rename or typo in one would quietly break table lookups. The wanted outcome is one authoritative place for these names that all of this code refers to, with no change in behaviour.

Right now this file keeps its own file-local copies, kCheckTable and kCardTable, set to "CardKeyCheck" and "OrderCard". It uses them for the tableExists checks in storedKeyCheck, firstSealedValue and ordersWithUnreadableCards, for the insert in replaceKeyCheck, and for the update in resealCardValues. The sealing file has its own identical pair. The schema code spells the same names out again in orderCard(), cardKeyCheck() and tablesAddedAtStartUp(). Nothing ties these copies together except that they happen to match.

The schema namespace is the natural owner of these names, because it already defines the tables. I'll declare kOrderCardTable and kCardKeyCheckTable as inline const QString in the schema header next to kCurrentVersion, so every translation unit shares one definition. The schema definitions and tablesAddedAtStartUp will use them too. Here I'll drop the local pair, include schema/DataModel.h, and refer to schema::kOrderCardTable and schema::kCardKeyCheckTable. The sealing file needs the same treatment, including its loop that creates missing tables through schema::companyTable. The other option is to keep the local constants and just fix their values, but that still leaves two copies.

The raw SQL text, for example "SELECT KeyCheck FROM CardKeyCheck LIMIT 1" and "DELETE FROM CardKeyCheck", still embeds the table names. I'll leave those statements as they are for now rather than build queries by concatenation, so a rename would still need a look there. Since every value stays the same, behaviour must not change. A test should check that companyTable finds both constants and that tablesAddedAtStartUp returns exactly them. Existing tests for sealing, key checking and resealing should pass unchanged.